When a photo listed in the window is replaced on disk by another file of the same name between the scan and a rename, the rename goes ahead on the new file as if it were the one the user saw. The rename should refuse such a source and say that it was replaced since the list was made.

Today FillFileList keeps only names from km::fs::listFolder, and renameOfListedRows builds the batch from those names, the new names and m_companions. The preflight checks each source by name and kind through sourceProblem, so a file swapped in under the same name passes. The listing already carries inode numbers in listing.inodes. I keep them in a new member, m_listedFiles, at each scan, in no order. The batch plan gets a listedFiles vector, which the preflight searches with std::binary_search on the source identity's inode. I sort a copy in renameOfListedRows rather than at every scan, because scans happen far more often than renames, and the sort is cheap next to a rename.

The plan struct and whatever passes plan.listedFiles through to preflightBatch still need a look. An empty list skips the check, so callers without a listing keep today's behaviour. A test should list a folder, replace a file under the same name, and expect the "was replaced by another file since the list was made" refusal. A second test should expect an unchanged file to rename normally.